The firmware upgrade has two weaknesses in how it treats the upgrade file. First, the check reads the entire file into memory before looking at its size, so choosing a huge file by mistake, even one far beyond the largest valid image, stalls the dialog and uses a lot of memory just to reject it. Second, the upload opens the file again and reads it block by block. If the file changes on disk between the check and the upload, the modem is flashed with bytes that were never checked, or the upload fails partway. The upload should flash exactly the bytes that passed the check, and oversized files should be refused at once.

Right now CheckUpgradeFile pulls the whole file into a vector through istreambuf_iterator. Only after that does it compare the byte count with blocks × BlockSize + 2 and the block count with MaxBlocks. Then Upload::Run takes the path and a block count. It reopens the file, and SendBlock seeks to each block and reads it in ChunkSize pieces. It fails with "Can't read file" when a read comes up short. The check and the upload therefore read the file independently. Nothing ties the upload to what was verified, and the check pays the full read cost before rejecting anything.

For the size problem, I can seek to the end and use tellg to learn the size without reading. Both the shape check and the MaxBlocks check then run on that number. Only a file that passes both gets a vector of exactly that size and one read. I'll keep the arithmetic in std::uint64_t, because a huge size divided by BlockSize may not fit in an int. check.blocks gets clamped to INT_MAX for display, while the comparisons use the unclamped value. A negative tellg means the size can't be determined, and the check returns with the result still at its default. If the read returns fewer bytes than the size measured a moment before, the file shrank in between, and I report that as BadSize.

For the consistency problem, I considered keeping the reopen and comparing a hash, or re-running the CRC during the upload. That still flashes whatever is on disk and only notices the change afterwards. A cleaner fix is to keep the checked bytes. FileCheck gains a vector holding the blocks without the trailing CRC, filled only when the result is Ok. Upload::Run then takes a span over those bytes, so it never touches the file again. The block count comes from span size divided by BlockSize. SendBlock receives its block as a subspan and passes pointers straight into it to WriteFirmwareChunk and ComputeCrc16. The file seek, clear, and short-read failure all go away, and so does the "Can't find file" path in Run. A retry after a block CRC mismatch now resends the same bytes from memory.

Other code has to follow. The header drops fstream, takes span and vector, and its comments describe the new order. The dialog makes its FileCheck non-const so it can move blocksData into the worker lambda and pass it to Run. That avoids copying up to MaxBlocks blocks onto the thread. Any other callers of Run or of the old signature probably need the same update.

A few edge cases need care. Reading stops at exactly the measured size, so a file that grows after the size check has any extra bytes ignored. Those bytes weren't part of the check anyway. The vector is resized down to blockBytes after the CRC test, so the two CRC bytes never reach the upload. On any failure, blocksData stays empty.

Tests should pin down several things. A valid two-block file yields blocksData equal to the two blocks concatenated. Sparse files of 1 GiB, and of 1 GiB worth of whole blocks plus 2 bytes, come back BadSize and TooLarge respectively, with the right size and empty data. They should also read well under a megabyte, which can be measured through rchar in /proc/self/io. The old dialog test that truncated the file during erase no longer applies. It gets replaced by one that changes the file in various ways during the upload and verifies the programmed blocks are still the checked ones.